The updater's settings file can hold a proxy address with its credentials, yet it is saved readable by other users. Two running copies of the updater can also save at the same moment and clobber each other's save. Saves should be private to the owner and should take turns, even across separate processes.

Today save_config_to takes a process-wide std::mutex and writes the text to "plugin-updater-config.json.tmp" with write_file_synced. That call opens the file with mode 0666, so the result depends only on the umask. It then renames the temporary file over the settings. The mutex covers only threads in one process. A second running copy shares the same fixed temporary name, so one copy's rename can carry off another's half-written file. The settings also end up readable by others.

I am dropping the mutex and taking an flock on a "plugin-updater-config.json.lock" file beside the settings. That makes saves take turns across processes as well as threads. A lock failure comes back as an io error. The write itself moves to a platform replace_file helper. It writes to a uniquely named temporary file beside the target, fsyncs it, and renames it over the target with owner-only mode (0600). With unique names, an interrupted or concurrent save can no longer share one temporary file. keep_bad_copy also becomes private when it writes a copy from bytes.

The header comment on save_config needs to describe all of this. Tests should pin down that the saved file has mode 0600, that no temporary file is left behind, and that a lock file sits beside the settings. They should also check that many concurrent saves still leave valid JSON.